When the bug report is mailed, the tool knows only "sent" or "not sent". A send whose outcome is unclear, where the mail may already have gone out, is reported as a plain failure. The user is then told to save the report and send it by hand, and may send it twice. The report tool should tell an uncertain send apart from a real failure and give the user a fitting message. The crash report tool should behave the same way.

Right now mailReport in the bug report opens an info box through ReportInfo, calls vxmail_send, and closes the box with ReportInfoClose. The send gives back only a bool. Any false leads to the "Leider ist beim Senden ein Fehler aufgetreten…" message, which tells the user to save the report and mail it by hand. That collapses an uncertain outcome into a failure. The crash report's mailReport does the same with its own info text.

I will move the info box, the send and the box closing into one shared helper, ReportSendMail, in a common sending header. It returns a three-way ReportSendResult. Both tools then check report_maybesent first and show a shared ReportMaybeSentText, so the wording stays the same in both. Then they check report_failed and keep their existing failure messages. Both branches return kStay. Because ReportInfo and ReportInfoClose now live only inside the helper, I can drop them from notice. A test should cover each result separately. It should check that the uncertain case shows ReportMaybeSentText rather than the failure text, and that the info notice is still recorded.